The `context-fails` test page only reports the renderer variable and the SIGPIPE disposition before it throws. It should also report which thread builds the application context, by name and stack size. Tests then have a way to confirm that the context is built on the intended thread.

Right now the `context-fails` command prints WEBKIT_DISABLE_DMABUF_RENDERER and whether SIGPIPE is ignored. It then flushes stdout and throws a runtime_error to simulate a build constant that fails to parse. Nothing in that output says which thread runs the context-building code. Start-up probably moves this work onto a dedicated thread with a chosen name and stack, and a test cannot observe that. I plan to add one more line, printed just before the flush, in the form `thread "<name>" stack <bytes>`.

I get the stack size with pthread_getattr_np and pthread_attr_getstacksize. If the attribute call fails, the size stays at 0, and I destroy the attr only when it succeeds. For the name I use pthread_getname_np into a zeroed 16-byte buffer, which fits the kernel's name limit. This needs pthread.h. A test should check the name and a nonzero stack on this line, and check that the earlier two lines are still printed.